Reminders only fire if a timer tick happens to land in the first two seconds of their minute. If the timer stalls, the machine sleeps, or that minute is skipped by a clock change, the reminder is silently missed. A reminder should show exactly once: at the first tick that reaches its minute, still late if it is caught up within a day, and never again after that.

Today ReminderDue looks only at the current time. It is true when the date matches, hour and minute match, and the seconds are below 2. That window is why a tick at 10:30:01 shows the reminder a second time. It is also why a tick that arrives late, such as at 10:30:45 or after the machine wakes, shows nothing. A local time that a daylight-saving gap skips never matches at all. I'll make it interval-based instead. The caller passes the previous tick and now, and the reminder is due when its fire instant lies in the span after previousTick up to now, with now no more than ReminderCatchUpMs past the fire instant. Comparing milliseconds since epoch handles a clock set back: the fire instant is then not after previousTick, so nothing fires again.

For the gap, I compute the fire time by walking forward minute by minute from the reminder's hour:minute, rolling the date at midnight. The first local time that Qt keeps unchanged wins. If no such time turns up within a day of steps, the fire time is invalid and the reminder is never due.

The main form has to keep a previous-tick time, seeded just before the first tick. Tests should cover a fresh tick, a second tick in the same minute, a stalled tick, wake-up within and beyond a day, clock set back, and another day.